The mouse wheel scrolls a table window only because that one window forwards its scroll events to its scroller by hand. Any other window whose scroller has its own bars ignores the wheel. The wheel should scroll whichever scroller is under the pointer, in any window, without per-window code.

Today TableWin overrides DoHScroll and DoVScroll. When it has a scroller, it hands the action and position to GetScroller()'s HScroll or VScroll. This exists because the base library turns wheel notches into window scroll events, and FRM_CWindow only passes them to the window's own itsHScrollBar and itsVScrollBar. A window without those bars drops them. The fix belongs in FRM_CWindow. When the window has no bar of its own, it picks the innermost visible scroller under the pointer that has the matching bar. That works the way a click on that bar would.

Wheel events carry no point, so the switchboard has to remember where the last mouse event was for the enter/leave window. If the pointer is over no scroller, nothing should scroll. With the base class doing this, TableWin's overrides and their header declarations can go. The TableWin wheel test must now move the pointer over the table before the notch. A scroller test should check left, right and neither.